When a city is loaded from the weather library, one month value is edited and the record is saved back, every other value of that city can change too. The boxes show rounded values, and the record is rebuilt from them, so untouched values drift from what the library held. This happens in inch-pound units and worse in SI. An update should change only the boxes the user edited. Two related problems: an SI window's refusal quotes inch-pound limits the user cannot check against the boxes, and some station values are accepted that the engine would later read differently.

Today `EntryOf` shows a record rounded to one decimal (solar to none) in five characters, and in SI it is converted. Writing a record takes every box's text and converts it back. Any value with more precision than the box shows, or whose SI round trip does not land on the stored inch-pound number, is rewritten even though the user never touched it. The entry has no memory of where its boxes came from, so it cannot tell an edited box from an untouched one.

I will let `WeatherEntry` optionally carry the library record it was filled from. When a record is written, each value box whose text still matches what `EntryOf` shows for that record, ignoring blanks, keeps the record's stored inch-pound value. Only changed boxes are converted. I prefer this to widening the boxes or showing more decimals, because the five-character display is fixed. It is also simpler than trying to invert the rounding. The window sets the source when `LoadCityRecord` runs and copies it in `Entry()`. I still need to check that the source is cleared when the boxes are filled some other way. Otherwise a stale record could supply values that don't belong to it.

The refusals need work too. In SI, `RecordRefusal` and `WeatherBlockLines` currently quote the inch-pound limits and say "as shown and in inch-pound units". Instead, an SI window should quote the limits of the box's own row: the inch-pound field limits converted, rounded inward to the row's decimals and then moved further inward until the check accepts their text. For the block, they must also stay within what its five columns hold. I'll share the SI row unit labels through the header, so the window's labels and the message use the same wording. `WeatherBlockLines` should also refuse a station value that the engine's free-format scan would not read as the window reads it. The check is made in the station line's real context, with the elevation in SI converted to feet.

For tests, take the first 40 installed cities in both unit systems. In each, set one box (row 3, month 7) to "30" and replace the record. The stored value should come back as 30, or 86 in SI, and every other value and every other record should come back unchanged. Separate tests should pin the exact SI limit text for each row, for example "-73.2 to 537.7 (Deg. C)" for the first row.